When a code look-up fails while a quick match or invitation request is still unanswered, the client treats that failure as the reply to its room request. Its count of room replies still expected drops too early. Only a refused room request should end the wait. A refused look-up should leave the wait as it is.

Today HandleMessage decrements m_nRoomAnswersDue on any kRoomFailed whose roomID is 0. The server sends roomID 0 failures both for room requests (quick match, create, accept) and for a code look-up that misses or is paced. So a failed look-up eats an answer meant for a pending room request. Judging by roomID is also fragile the other way, because a refused request can carry a real room ID, as "That is the code of your own game" does for a look-up. A room ID cannot tell these cases apart, so the failure itself has to say which request it answers.

I'll have the server's SendFailure take the refused request's kind and encode it as a byte after roomID. MayLookUp needs that kind passed in, because both LookUpCode and AcceptInvitation call it. The decoder accepts that byte only if it is a player kind. To keep Send and HandleMessage agreeing on what counts as a room request, both will use the same predicate, RoomMessage::IsRoomRequest. This changes the wire format, so client and server have to move together. Tests should cover a few things. After a quick match, a failed look-up must leave the count unchanged, and a failed quick match must lower it. The new byte must survive an encode/decode round trip. A failure whose kind byte is out of range must be rejected.